When two copies of the program share a directory, saving cf0.txt on exit can overwrite codes the other copy added or restore codes it deleted. The save should take the other copy's changes into account, so that neither copy's work on the fiscal-code list is lost.

Today LabelApp is built from the work directory alone. On exit it writes cf0.txt from its own list in memory, whatever another copy may have written since this one read the file. To merge safely, the merge has to happen while the file is locked. Because LabelApp now takes a FileLocker by reference, every place that constructs one has to supply a locker. That includes the main window entry point, the print and labels subcommands, and the test fixtures. The Qt-backed QtFileLocker does the work through a lock file next to cf0.txt. I pass it in rather than having LabelApp create its own, which keeps the labels core free of Qt and lets tests choose.

In this window test fixture, the locker member is declared before labels. That means it is destroyed after the LabelApp that refers to it, which is the order it needs. The fixture also gains the YearBox include. Tests should pin down that the window still starts up and exits cleanly with the lock in place.